When the compressor saves its output, it moves the finished temporary file over the output name. If another instance or program creates a file with that name after the name was chosen, that file is overwritten silently. The output must only replace such a file when the overwrite setting or the user allows it.

Today SaveOutput saves to a "~"-prefixed temporary beside the output and then calls fs::rename onto the output path. That rename replaces whatever is there. The name was checked earlier, but there is a gap between that check and the rename, and a competing writer can fill it. I want a rename that fails with EEXIST when the target exists at that instant. That way the caller can fall back to the SameFilename setting, or ask the user, instead of clobbering the file. Checking fs::exists first and then renaming would leave the same gap, so the no-replace has to come from the rename itself. Both paths sit in one folder, so they are on one file system.

The test for this file should pin the three outcomes. The first rename onto a free name succeeds, leaves the content in place and removes the source. A second rename onto the now-taken name returns file_exists, and both files keep their contents. A destination whose folder does not exist yields no_such_file_or_directory, so callers can tell the reasons apart.